The main window gives up on the sound input too easily. If the sound server or the chosen device is not ready when the window opens, or appears later, recording never starts. A stored input device that no longer exists just fails instead of falling back to the standard input device with a clear notice. Audio lost on the way should show up in the received text. A corrupt stored window position must not break the placement arithmetic. The shut-down order and file writes should be checkable in tests without reaching into the window's public fields.

Today TForm1 holds the receiver directly as a public TReceiver Rx and owns the displays through DisplaysPtr. The header comment lists the exact build order: capture constants, receiver constants, text stores, settings, centre frequency, code tables, resonator, displays, and finally the sound input. OpenCapture from TDeviceHost makes one attempt. If the device does not open, nothing tries again, so a start-up that races the sound server leaves the receiver silent until the user opens the device dialog. The dialog pointer is a TForm8*, the shut-down hook OnStage is a public member that tests assign after construction, and the capture engine is built in the constructor against Rx.

I want the receiver and its displays to live in one receiver session object owned through a unique_ptr. Then the window no longer has to sequence those parts itself. Rx becomes an accessor returning the session's receiver, and Displays() forwards to it. Tests that wrote f.Rx.CentF now write f.Rx().CentF, and that is one visible cost. The long order comment gets replaced by the single invariant that matters: the window is complete, with settings applied and both first frames shown, before the sound input opens, so the first block finds everything it needs. Closing still writes the settings, and destroying still closes the input before releasing the displays.

For the input I split the work three ways. TryOpenCapture makes one attempt, and with fallBack set, a stored device that is gone gives way to the standard input device, with a notice shown through a new ShowNotice option. StartCapture shows a failure once and arms the retry timer when retrying makes sense. RetryCapture is the timer slot. I use a QTimer owned by the window and not a loop or a thread, because every block is processed on the user-interface thread and the timer keeps retries there too. Retrying only makes sense for results that can go away: NoDriver, BadDeviceId and a generic Error. A refused format or missing memory will not fix itself, so those are shown and left alone. The interval comes from the options, and a zero or negative value is raised to 1 ms. RetryingCapture lets tests and the device dialog see whether the window is still waiting.

The edge cases need care. The failure must be shown once and not on every timer tick. A successful retry must start recording and stop the timer. CloseCapture and the destructor must stop retries so that nothing fires against a closing engine. In VisiblePosition, a stored position can be any 32-bit value read from settings, and building the title-bar QRect from it can overflow. So I clamp both coordinates to ±MaxWindowCoordinate, the largest widget size Qt allows, before forming any sum, and clamp the width the same way.

Other pieces move with this. TForm1Options gains the file-write calls (from atomic_file.h) used for the saved text and the settings, ShowNotice, the retry interval, the device-dialog options, and OnStage, which moves in from the public member. The header includes device_dialog.h and the session header in place of the old unit8 and receiver-state includes, and forward-declares QTimer. TDeviceDialog replaces TForm8. The application's window setup must pass the dialog options through, and a new InputGap handler puts a line into the memo when blocks are lost.

Tests should pin down several things. A fake driver that first fails with NoDriver must start recording after it recovers, with exactly one error shown. A refused format must not be retried. A vanished stored device must fall back to the standard device with one notice. VisiblePosition must behave at INT_MAX and INT_MIN coordinates. Finally, OnStage given in the options must still report "close" and then "destroy" in order.